When the game sits on a still screen, it redraws every time SDL posts any event except a pointer move. Events that change nothing on screen, such as audio device and other device notices, therefore cost a full redraw for nothing, and there may be more of them now that audio opens on its own thread. Only events that can change what is shown should cause a redraw.

Today `PumpEvents` sets `needsDraw_` for every polled event whose type is not `SDL_MOUSEMOTION`. That is a denylist: anything SDL invents, including audio device added or removed notices and other device chatter, counts as a reason to draw again. Now that the sound device is opened asynchronously during start-up, its notices probably arrive while the first screen is up and trigger redraws that show nothing new.

I'd rather flip the test to an allowlist in a small helper, `MayChangeTheScreen`. It returns true for quit, key down and up, mouse button down and up, any window event (shown, exposed, resized), and the two renderer resets where textures are lost. Growing the denylist instead would mean chasing every device event type SDL has or adds later. The cost of an allowlist is that an event a screen really reacts to could be missed. The wheel and text input are left out, so I should still check that no form reads them. Pointer moves stay excluded because only the match reads them, and it draws every pass anyway. A test should push a device notice and confirm no redraw is requested, then push a key or window event and confirm one is.